Per-vertex tracing is slower than it needs to be. The tiny Vec3 helpers are compiled out of line, so hot callers in other source files pay a function call for each add, scale or cross. The planes surface also computes an arctangent it never uses. Make this faster without changing any output value.

Vec3Set, Vec3Add, Vec3Sub, Vec3Scale, Vec3Cross and Vec3Length are each a few arithmetic operations, but they are defined in this source file. Callers elsewhere, such as TraceVertex, probably cannot inline them without link-time optimisation. I plan to move these bodies, unchanged, into the header as inline definitions. Vec3Normalise stays here and keeps calling Vec3Length and Vec3Scale, so the header must declare them before this file uses them. I still need to check that every other user includes that header. The bodies must keep their exact arithmetic: widen to double, compute, then narrow to float in Vec3Set. Otherwise the rounding changes and the output drifts.

In TraceVertex, angle is computed eagerly with std::atan2 even for kPlanes, which only reads p.x. I will turn it into a lambda that is called only in the kTunnel and kMorph cases, so each of those still calls it once. A test should produce GridVertex output for all three surfaces before and after and require identical u, v, colour and shade.